Printer ports stored in the database as LPT1, LPT2 … do not resolve the way COM names do. Today only COMn is looked up in the [DISPOSITIVOS] section of PORT.INI or mapped to a serial device. An LPT name falls through to a plain "/dev/LPT1". LPTn should be resolvable through PORT.INI as well. Without an entry it should reach the matching USB printer device, so old layouts that print to LPT work unchanged.

Right now caminhoPorta trims the name and returns it as is if it is empty or contains a slash. If it matches the case-insensitive COM pattern, it looks the upper-cased name up in PORT.INI's device section and falls back to /dev/ttyS with the number minus one. Anything else gets "/dev/" prepended. So "lpt1" becomes "/dev/lpt1", which is probably not a real device. I'll add an LPT regex beside nomeCom and run both matches. Either one triggers the same INI lookup on the upper-cased name, so LPT1=/dev/usb/lp2 works just like COM3=/dev/ttyUSB0. Only the fallback differs: /dev/usb/lp<n-1>. The old platform counted printer ports from 1 and the kernel counts from 0.

Folding both into one branch beats a separate copy of the INI code. The names can't both match, so the fallback can pick by which one hit. Case-insensitivity and the "contains '/' means a path" rule stay as they are. The header comment describing the port naming rules has to mention LPTn too. Tests should check that LPT1 maps to /dev/usb/lp0 without an entry, that an INI entry wins, that lower-case "lpt2" works, and that COMn behaves as before.